The source files are formatted unevenly. Some one-line functions are squeezed onto a single line, some calls are wrapped awkwardly, and parameter lists are misaligned. I want this file brought in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Its behaviour must not change.

In this file, isBlankOrComma has its whole body on one line. That breaks the project convention of putting function bodies on their own lines. In assembleRecord, the resize of values.nameKey wraps its conditional expression across two lines, splitting the ternary in a way the formatter would not. Neither spot has a bug. The width logic stays the same: the key is padded with spaces to kNameKeyWidth when it is shorter, and otherwise keeps its current size. Only whitespace and line breaks move.

I'm reformatting rather than rewriting, for example with std::max, because this pass should touch no semantics. A reformatting change is easier to trust when the tokens are identical. The same style pass applies elsewhere: include ordering, parameter alignment, blank lines and wrapped stream operators. So I'll keep edits here purely mechanical. No new test is needed, but the existing suite should still pass unchanged as a check that nothing shifted.